The grid's in-place editor keeps the edit mask the grid gives each cell (through OnGetEditMask), but it never applies it. The user can type anything into a masked cell. The editor should apply the cell's mask the way the masked edit does: show literals, refuse characters that don't fit, and beep on them. The grid should get the masked text back. Cells without a mask should still take free text.

Right now TInplaceEdit derives from TCustomEdit. UpdateContents copies grid_->GetEditMask(col, row) into a private editMask_ that only derived editors might read, so typing is never checked against it. The masked edit already holds the mask logic, so I want TInplaceEdit to derive from TCustomMaskEdit instead of copying that logic. I'll drop editMask_ and re-export GetEditMask/SetEditMask from the base with using-declarations. Every base call in the .cpp (Change, KeyDown, KeyPress, KeyUp, WMGetDlgCode, DoExit) has to move to TCustomMaskEdit, and the constructor too. UpdateContents should call SetEditMask only when the mask actually differs, so that moving between cells with the same mask doesn't needlessly re-apply it. Deselect should measure GetEditText() rather than GetText(), because with a mask the shown text includes literals and the caret belongs after them.

Escape matters as an edge case: the mask edit resets on Escape, but the grid also handles Escape, so I should test how they interact. The mask edit's DoExit validation is deferred by a timer, and with focus moving back to the grid that needs watching. The test should pin down several things. Loading "1234" under "00-00;0;_" shows "12-34". Typing "5x678" beeps once and shows "56-78". The cell stores "5678" because the literal isn't saved. Moving to an unmasked cell accepts "abc" as is.